The test for an oversized response header block now pads with one 5000-character header line. A client may cut a single line over 4 KB, so the test ends up checking that cut rather than the overflow. The test should overflow the buffer with ordinary lines and still get the cookie and body.

Today the server in HeaderBlockOverTheBufferGivesSpacesButStillTheBody sends a Set-Cookie for qv_big plus one X-Pad value of 5000 'p' characters. A client may cut any single line longer than 4 KB. If that happens, the failure under test is the truncated line, not the overflowing header block the test is named for. Around the same time, cookie handling in Exchange turns on the cookie engine for the shared store by setting CURLOPT_COOKIEFILE to "" next to CURLOPT_SHARE. That makes it more important that the Set-Cookie line reaches the client intact.

I build the header list as testing_support::HeaderFields, starting with the same Set-Cookie. I then add six lines, X-Pad-0 through X-Pad-5, each holding 900 'p' characters. Every line stays under 4 KB, and together they still exceed the buffer. The body stays "big". The rest of the test keeps checking that the body arrives even though the headers do not fit.